Every test suite that registers the Pictavo library before it runs builds the regsvr command at runtime out of std::string temporaries and then calls .c_str(). This is noisy and repeated across many fixtures. The command should instead read as one plain compile-time string, the same way everywhere.

Right now SetUpTestSuite here wraps VELMORA_REGSVR in std::string, appends " -s " and PICTAVO_LIBRARY, and passes .c_str() to std::system. Both names are probably build-time macros that expand to string literals. If so, no runtime string is needed: adjacent literals join at compile time, and std::system accepts the result directly. The same form works for the helpers that take a std::string, such as Shell, because a literal converts to std::string implicitly. I'll write the registration call that way in this fixture and in all the other suites that repeat it, so they match.

One limit: literal joining only compiles if both macros really are string literals. If either were ever a const char* variable, the build would fail. That failure is loud, though, so I'm fine relying on it. The commands that include a runtime value, such as the ImageMagick convert call built from ImagePath(), keep their std::string form, and so does the "-u -s" unregister call in the registration test. No test should change behaviour. The assertion that registration returns 0 still pins it.